In the All Folders report, the Size, Size on Disk, Files and Folders columns are left-aligned, so their digits don't line up. Every other list right-aligns counts and sizes. This one should match, so numbers in a column can be compared at a glance.

The column table for each report kind sets a rightAligned flag per column. kSpColumns already has true for Size and Size on Disk. kAllFoldersColumns has false for every column, including the four numeric ones: Size, Size on Disk, Files and Folders. Its Size, Size on Disk, Files and Folders entries use roles R::Size, R::Alloc and R::Count, so the fix is to set their flag to true. Name, Path, % of Parent and Last Modified stay left-aligned.

I don't want this to come back. So the existing ReportColumns test, which already walks every report kind's columns, should also check that rightAligned is true exactly when the role is Count, Size or Alloc. The failure message should name the report kind and the caption. That test would catch this table and any other report whose numbers slip to the left. I still need to check that the views read rightAligned from the table rather than setting alignment some other way.